The UI sources are formatted inconsistently. Project includes are not in alphabetical order: `store/` and `kit/` headers come before `curves/` and `session/` headers, and `QGroupBox` sits after `QPushButton`. Some lines, such as long string arrays, `MakeLabel` calls and `connect` calls, run well past the width the rest of the code keeps to. Small anonymous structs are packed onto one line. Each time someone runs the formatter, unrelated churn shows up, which makes reviews harder. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

The curve panel source works, but it does not match how the formatter would lay it out. The project header includes are grouped but not sorted: `store/Settings.h`, `store/Table.h`, `kit/Controls.h` and `kit/Widgets.h` come before `curves/CurveStore.h`. Among the Qt headers, `QGroupBox` sits between `QPushButton` and `QTableView`. Several lines in `buildGraph` and `connectHandlers` are too long. These are the `hzTexts` initializer, the `MakeLabel` call for the preset labels, and the `designChanged` connect. The `squares` table declares its anonymous struct on a single line. The same patterns appear in the session source, the IEC dialog, the input panel and a window-level test, so this is a tree-wide pass, not a single-file touch-up.

I want to run the formatter over these files rather than adjust them by hand. Hand edits would drift again on the next run. A single mechanical pass leaves the tree stable, so later runs change nothing. The includes get sorted within their existing blocks, and the own header `curves/ui/CurvePanel.h` stays first in its own block. Long expressions wrap at argument boundaries. Struct members go one per line, with the initializer list aligned after the closing brace.

Include reordering is the only part that could in principle change a build. If a header quietly relied on `store/Settings.h` or `kit/Controls.h` being included before it, moving it up the list could break compilation. Every header involved should be self-contained, but I still need to build to confirm it. Everything else is whitespace.

Inside the initializers, I must keep the element order exactly as it is. The `squares` entries still need to map shape numbers 5 through 10 to the same left positions and colours. The comment about their left-to-right order still needs to hold. The `hzTexts` strings still need to line up index for index with `hzLefts`, which the loop over 11 entries relies on. The aligned padding in `hzTexts` adds spaces only between elements, never inside the string literals. The UTF-8 text in the labels must survive byte for byte. In the test file, the `keys` array and the `window` list must stay paired in the same order, because the test compares them element by element.

No new behaviour needs a test. The existing suite, including the design round-trip-in-window test, should pass unchanged after a clean build. A second formatter run over the tree should produce no further edits, and that is the real check that the pass is complete.